Messages that quote an edit box by its label ("r", "L (m)", "IRN (mm)", and so on) take that label from a private list in this file. The window and the parameter table name the same boxes elsewhere, so the two can drift apart. A message should always quote the label the window actually shows beside the box.

Right now a local `label(EditBox)` switch maps Edit1 through Edit8 to hard-coded strings, and every other box falls through to an empty string. `quoted` wraps that result in curly quotes for messages. Other code in the project is moving toward one source of names, the parameter table. The fit parser, for example, matches Q0, w and TIE by their table names. Keeping a second copy of the labels here means a rename in the table would leave these messages quoting the old text. Adding a case to the switch would not fix that, because the copy would still exist.

So I'll drop the switch and have `quoted` call `boxLabel` from the parameter table header, which I include. I still need to check that `boxLabel` returns the same strings for Edit1 to Edit8, and what it returns for a box the table doesn't list, since today that case gives "". A test should check that each box's quoted label in a message matches what the table gives for that box.